In the full online game, the field prompt offers things the learner cannot do at that moment. In its own main phase with every land tapped, the field still invites it to "cast spells". At the opponent's end of turn, when the learner has a creature with a tap ability but no mana, the field offers instants instead of that ability. The field should offer only what is in reach: whether a card in hand can be paid for, and whether a click would start an ability. Separately, when Greumdre's click is refused for lack of a land to sacrifice, the explanation should name the missing land, not a missing target.

The online game's field prompt seems to pick its words by the kind of moment, such as the learner's main phase or the opponent's end of turn, without asking whether the learner can pay for anything. The tests in this file already have helpers for this: ReachOwnMain, SpendOwnMana, OwnPermanent and PlayOnToTheNextTurn, and the game display has GetFieldPromptsDrawn. I want a test that reads the drawn field prompts and fails when they offer something out of reach. The companion work in other files adds a reach computation from the table. It counts the pool and the untapped mana sources, then checks which hand cards and abilities that mana covers. My test pins down the result as the learner sees it.

The two moments have the same shape, so I write them as a case table rather than two tests. Each case gives a name and whether the moment is the opponent's end of turn. It also gives an optional permanent with a tap ability, the expected key, an optional offer string filled into the key's placeholder, and a fragment that must never appear. The first case is the main phase with everything tapped. It expects ONL_PRE_OK, and "cast spells" must not appear. The second case is the opponent's end of turn with a Selotric ready. It expects ONL_EOT_IA_PROMPT filled with ONL_OFFER_Abilities, and "instants" must not appear. Building the expected words through GetString and FormatString keeps the test honest about the real text, not a guess at it.

Setup repeats across cases, so I factor out StartAtOwnMain. It sets the red and green deck colours, resets the table for the mode, seeds the random source with 3, turns on the lands-only bot and reaches the learner's main phase. Each case then spends the learner's mana. The case with a permanent asserts that it is on the table and ready; otherwise the test would not exercise the ability path.

Timing is the tricky part. For the opponent's end, I step the bot only until the moment arrives, which is not the learner's turn with CpuState at 18. After that the hand rests, so the lands stay spent. The wait loop ends when the moment has come and either the right words or the forbidden fragment are drawn, with a cap of 6000 frames. I assert that the moment came so that a timeout is not read as a pass. Then I watch 96 more frames, about a second and a half of reading. Any frame where the expected words are missing records whatever was drawn instead, so the failure message says what the field showed. I save a frame per case and play on to the next turn, which checks that the game does not stall on the corrected prompt.

The cases share process state, so each iteration resets the headless time to 0 and runs inside its own RunInside, with SCOPED_TRACE naming the case.

The existing test AnOfferOfAnAbilityGoesWithTheLastLandItCouldTake currently expects ONL_Refuse_NoTarget when Greumdre is clicked with no land left. That is wrong: Greumdre lacks a land to sacrifice, not a target. The same reach-aware refusal work probably gives that its own key, ONL_Refuse_NoLandToSacrifice, so I update the expectation and add a comment saying why.